The TV dot-matrix scene sets up its pattern shader by hand with a long run of uniform calls. It sends the object offset, the mouse, four light colours, the light fade, the fourth light's position and the test-card text sampler, and it keeps a private texture index and a cast helper just to do so. Other scenes that draw the same dot-matrix pattern need the same setup. Each copy can drift from the others. The pattern's uniform setup should live in one shared place, and this scene's output should stay exactly as it is.

Right now drawPattern in CorvanelTVDotMatrixScene starts a camera ray march and sets u_obj_ofs and iMouse. It sets lcol_1 to lcol_4 from pointLightDiffuse and calls sendTrackLightPositions for patternLights lights. Then it sets u_light_fade from RenderParams.pl1_intensity and u_light_p4 from pointLightPosition[3]. Last, it binds testbild_text to assetTextures[40] through the local asUnit cast. All of that is tied to the pattern shader, not to this scene. The shared ray-march code now has sendObjectAndLightColours, which takes a BaseDemoScreen and loops over pointLightDiffuse. It also has sendLightPositions over a span. So I will move the pattern-specific part into a dot-matrix pattern helper that takes the shader, the scene and the asset textures. The scene then keeps only its camera, its track lights and the quad draw.

I am not folding the track-light call into the helper. Scenes that use the pattern probably place the first lights differently. Keeping sendTrackLightPositions in the scene leaves that choice with each scene. The helper has to send u_light_p4 from the scene's own pointLightPosition[3], and it now does so before the track positions. The ray-march helper clamps the light count to at most four, and patternLights is 3, so the track call will not overwrite u_light_p4. The order still needs a look. Once the helper exists, testCardText and asUnit have no users in this file, so both go.

A test should pin the uniforms the pattern shader receives. lcol_1 through lcol_4 should match pointLightDiffuse, and u_light_fade should match pl1_intensity. u_light_p4 should match pointLightPosition[3], and testbild_text should name the same texture unit as before. u_light_p1 to u_light_p3 should still come from the track. The clear colour should stay black.